When the map canvas paints a large area, such as a full screen at high resolution, the copy into the destination picture costs more than it needs to. Both the stretched-sheet path in StretchMap and the cached-surface path in composeMap write every output row through the CPU caches. This evicts useful data and reads destination memory that is about to be overwritten anyway. Large redraws should run faster on machines that allow it, without changing a single output pixel, and small redraws should behave exactly as they do today.

Right now StretchMap walks the destination rows from y0 to y1 and maps each one to a sheet row through SheetPixelAt. When the sheet row differs from the previous one, it gathers pixels straight into the destination through the xs column map and remembers that destination row as previousRow. When the sheet row repeats, it memcpy's rowBytes from previousRow. In composeMap, the branch that has the cached surface fills the borders white and then memcpy's each row of `have` into `to`. Both loops are plain cached stores. For a picture of several megabytes, which the window system reads rather than us, every store pulls the destination line into cache first and pushes out whatever we were using. The repeated-row copy in StretchMap also reads back from the destination, which has probably already left L1 by the time the later rows need it.

My plan is to use SSE2 non-temporal stores for large outputs: _mm_stream_si128 after an unaligned load, then one _mm_sfence once the whole picture is written. Streaming does poorly on small areas, and it does poorly when the data is read back soon. So I'll gate it on the total bytes written: count times rows times 4 in StretchMap, and width times height times 4 in composeMap. The limit is 4 MiB, kStreamBytes, computed in std::int64_t so it can't overflow. Small repaints keep the memcpy path. Builds without __SSE2__ also fall back to memcpy, and the unused flag is cast to void there so it produces no warnings.

Streaming doesn't fit how StretchMap works today, because it reads the destination back as the source for repeated rows, and streamed data isn't in cache. Reading from write-combined lines would defeat the whole point. So when streaming, I gather each new sheet row into a scratch vector `row` of count pixels, which stays hot in cache, and stream-copy it to every destination row that shows that sheet row, including the first one. When not streaming, I keep the current behaviour: gather directly into d, set previousRow to d, and skip the copy with `continue`. The later repeats then memcpy from there. The vector has zero size in that case, so small repaints don't allocate.

I'm putting the copy in a small helper, copyRow, so both call sites share it. Another option is to stream inside the gather loop itself. That would need the gathered values assembled into registers four at a time, which makes the code messier. It also throws away the benefit of building a repeated row once and copying it cheaply.

There are a few edge cases. Destination rows can start at any 4-byte offset, because of x0 - origin.x() and have.left() - toOrigin.x(). _mm_stream_si128 needs 16-byte alignment, so copyRow writes single pixels until d+x is aligned, streams in blocks of four, then finishes the tail with scalar stores. This also covers counts smaller than four. The source load uses _mm_loadu_si128, so source alignment doesn't matter. If the loop breaks early because sy reaches the sheet height, endStreaming still runs after it and fences what was written. The sfence matters because the stores are weakly ordered and the image is handed off afterwards.

A test should check that the output is identical with streaming and without. It needs pictures above and below 4 MiB, odd destination x offsets so the aligned prefix is used, row widths that aren't multiples of four, and ratios that make sheet rows repeat. It should also cover a region clipped at the bottom of the sheet, and compare both StretchMap and the surface path of composeMap against the scalar results.